Elements such as the edit box need pop-up menus whose chosen command returns to the element that opened the menu. The menu outlives the call that opened it, and that element may be destroyed by the time a choice is made. So the choice has to reach the element's OnMenuCommand only if the element still exists.

Today the element host routes input, focus, paint and timers to elements. It has no path for a menu choice. The new pop-up window closes and deletes itself. The CMenuEx that opened it is already gone once tracking returns. So the window can't hold a pointer to the element and call it directly, because that pointer may no longer be valid. What it can hold is the owner HWND and the element's container id. I'll define an application message, WM_APP + 1, in this header next to the host, since both the host and the menu window include it. The menu posts it with the id in wParam and the command in lParam.

In Route, the host looks the id up with FindById. It calls OnMenuCommand only when the lookup finds the element, and it marks the message handled either way. That covers the element-gone case. I'll also add a line to the header comment so the routing list stays complete.

Tests should open a menu from an element and choose a row. They should check that OnMenuCommand gets the item's id. They should also check that destroying the element before the posted message arrives does nothing.